The JSON binder parses any request body into a full tree with no limit on nesting or size. A hostile body can therefore cost deep recursion and large allocations. An empty body also binds as null, which record decoding then has to special-case. Request JSON should be bounded and refused with a 400 before any tree is built. An empty body should bind as an empty object, so a record keeps its zero values.

Today Context::BindJSON returns null for a missing body. For "application/json" it returns the parsed value or a 400 for malformed JSON, and any other type gets a 415. The parse has no depth or value-count limit, so a body of hundreds of thousands of open brackets or numbers builds a tree, or recurses, in proportion to its size. I want one bounded parse, ParseJSON, shared by the binder and the MCP handler. It makes a build-nothing pre-pass that stops at the first nesting beyond kMaxJSONDepth or value beyond kMaxJSONValues. Capping only the byte length would still allow deep nesting in a small body.

The binder then reports ParseJSON's text in its 400. A missing body becomes an empty object rather than null, because the reader now fails on any non-object, null included. The header only needs json_fwd.hpp. Tests should pin the exact boundaries, one level or value past them, containers counting as values, and the error prefixes. Bind-level tests through the test server should check empty bodies and oversized ones.